The fretboard panel is tangled up with the rest of the main window. It holds a pointer to the whole tool bar so it can look at a couple of buttons. It reaches into the Chord Design tab's root and bass spinners. Its fields, images and handlers are all public, so the main window and other code watch and change them directly. It also carries the logic for editing a fingering with the mouse inline. I want the panel to own its widgets behind a small interface, so that it can change without breaking its neighbours or the tests. The editing logic should be separable.

Today FretboardPanel::connectPanels takes the Chord Design tab, the ToolBarPanel and a function for the active tab. The panel keeps the tool bar pointer only to ask a few yes/no questions, and keeps the active-tab function for chordDesignActive. It also connects directly to Design->udRoot and Design->udBass. The line edits, images and handlers all sit in the public section. The main window installs its own event filter on editTuningName and editChordNameUser to notice focus changes, and the tests read fields like fb->editIntervals[1] and fb->imgFinger by member access. The panel also carries rebuildEditFormula, intervalCaptions and intervalTag, which belong to editing and displaying a fingering rather than to the panel itself.

The fix I want is to narrow what each side knows. Instead of the tool bar, the panel gets a small struct of three callbacks: is the arpeggio shown, is Play down, and which tab is active. The window fills them from sbShowArp, sbtnPlay and PageControl1. I prefer this to passing individual button pointers. The panel only needs the answers, and a struct of std::function keeps it free of any tool bar header. chordDesignActive keeps its guard, so an unset activeTab callback still reads as "not active".

The focus tracking moves into the panel. It installs an event filter on its two name fields and emits nameFieldEntered and nameFieldLeft. The window connects those signals to its existing editTuningNameEnter and editTuningNameExit and drops its own filter branch. The panel's filter has to pass the event on through QFrame::eventFilter, so that typing and focus still behave normally.

The mouse-editing state goes into a FingeringEditor member, built from State.EditChord, State.ExtensionFlags and State.Names. The panel then just forwards clicks to it. comparedFormula returns State.ChosenFormula only when the design tab's intervals display is on. Otherwise it returns null, which also covers the case where no design tab has been connected yet. For the root and bass spinners, ChordDesignTab needs to expose rootStepped, rootReleased and bassStepped signals plus intervalsShown(), so the panel stops touching its spinner widgets.

Other code probably draws the finger marks of a playing chord straight onto imgGuitar using imgFinger. So the panel gains showFingerMark, restoreFingerMark and restoreCleanPicture. It keeps the patch under each mark in FingerSave[6], one slot per string, so a mark can be put back, or refilled from the clean copy when that is asked for. Those callers still need a look so they go through these calls. clearHoverReadout stays public and typedTuningName becomes public because other parts legitimately need them. Everything else, including the widgets and the handlers, moves into the private section.

The tests can no longer read members, so they should find children by object name: editChordNameUser, editNotes, editIntervalsN, editStringN, Label2 and imgGuitar. They should take the finger strip from Bitmaps::fingerStrip() and press the design tab's arrows as real tool buttons. They should pin down that the chord name, notes, interval labels and tuning name read the same as before through the flats/sharps toggle. They should also check that glyphs on the fretboard still match the strip cells. Finally, a focus test should show that key preview is suspended while a name field has focus and resumes when focus leaves it.